Today the pick list registers itself as the program's `PickForm` when it is created, and any `Pick` outside the editor leaves a global list behind for the rest of the run. Ownership should be explicit. The program's windows should own the pick list for exactly their lifetime. Pages used on their own should still be able to pick, without leaving anything global behind.

Right now the `TPickForm` constructor sets `PickForm` to itself if it is still null, and the destructor clears it. Whichever dialog is built first becomes the program's list. `Pick` also news up a form when none exists and leaks it "for the rest of the run". So tests have to `delete PickForm` to reset state, and a stray dialog can hijack the global. `EditorWindows` sets up every other window pointer explicitly, so I'll make `PickForm` one of them. Its definition moves next to the others, it is assigned to `new TPickForm(SDIAppForm)`, and it is nulled in the destructor. The self-registration and the custom destructor go away, along with the now-unused `PageControls.h` include.

For pages with no program windows, `Pick` will build a local `TPickForm` on the stack for that one call. This keeps the global null. The declaration stays in Picker.h because pages use it without the globals header. Tests should pin down that `PickForm` is parented to `SDIAppForm` and is null after `EditorWindows` goes. They should also check that a standalone `Pick` leaves it null, and that an assigned `PickForm` is actually used: title "Pick List : Unit Class", 256 lines.